The test code that runs a script through the script executor is written out several times: in this file's script helpers, and inline in the isql comparison tests, the LF/CRLF build test and the object-DDL preview test. Each copy wires up a database, a transaction and error collection. The behaviour should live in one shared test-support place so every test runs scripts the same way and reports failures in the same form.

At the moment `RunScriptText` and `RunScriptFile` call a `RunScriptLines` helper in an anonymous namespace. That helper makes a `TQvDatabase`, a `TQvTransaction` with it as the default database, and a `TQvScript` with parameter checking turned off. It collects each `OnError` as "line n: text" and then executes. Other tests carry the same block with only its names changed, so a fix in one copy can easily miss the rest. I'm moving it into the database support module as `qvtest::RunScript`, next to `execute` and `column`, with a header comment saying the script lines CONNECT or CREATE DATABASE themselves. Here I just delete the local helper and call `RunScript`. That unqualified call probably resolves because this file already sits in, or uses, the `qvtest` namespace and includes that header. That needs a look.

The behaviour has to stay the same: the same setup, the same param-check setting, the same failure text. That way the existing tests, including the LF/CRLF byte-for-byte comparison and the object-preview round trip, pin it down just by passing unchanged.

Because the newly included support header brings a `qvtest::connectParams` that can clash with a free `connectParams` in one test file, that call needs `::connectParams`.